On Windows, the check that a file is held open by another program also reports our own copier's read handle. A file we are copying then looks locked, though no other program has it. Only other programs' handles should count, so the probe gives the right answer while we copy.

Today isHeldOpenByOtherProcess asks CreateFileW for GENERIC_WRITE with no sharing. Any open handle makes that fail with a sharing violation, whatever sharing the handle allows. That includes a read handle our own File::openForRead holds while the copier runs in this process, so we report "Open" for our own work. Checking whether a handle belongs to our process is not something this access-based probe can do. The simpler approach is to put the probe and our reads in turn: while the probe holds a turn, our reads wait. The probe then waits for our in-flight read to end.

File has to track whether it holds such a read. That state must move along with the handle on move and be given up once in both close and discard. It must also be given up when the open fails, and in close even when CloseHandle fails. A test should open a file for read, close it from another thread after a delay, and check that IsFileLocked returns false.